The hole filler's default plane tolerance is written out as a bare 0.0005, with a comment saying it is half the slicer's least height quantum. The slicer writes the same half-quantum again as its level offset, and again as half the tolerance when it works out the fill tolerance. If the quantum changes, these copies drift apart. The filler's fill() is also one long routine that chooses the kind of hole and fills it. It keeps a separate one-triangle-at-a-time path for short rows beside the batched one. I want one definition of the half quantum, and a filler whose choice of fill can be read case by case. Results must not change.

Today HoleFill carries a public defaultPlaneTolerance of 0.0005 and starts m_planeTolerance from it. The slicer's private class has its own levelOffset of 0.0005. The fill setup computes 0.5 * tolerance for the plane tolerance. All three mean the same thing, half of a height quantum, but each spells it out separately. I will route all of them through one constexpr helper in a shared header, called on the least quantum or on the run's tolerance. It has to be constexpr because levelOffset is a static constexpr member. The filler's member default becomes halfQuantum(leastQuantum). The removed comment says that is half the least quantum, so the value should come out as the same 0.0005, though I should confirm leastQuantum is what I expect. I will drop defaultPlaneTolerance from the class rather than keep it as an alias. Any caller that still names it will fail to build, and I need to look for such callers.

Inside HoleFill, fill() does everything after its size check. I will keep fill() as the entry point: it checks the size, clears m_levelFacesOf, gathers the corners' normals in one step, and hands off to chooseFill. chooseFill reads as the decision its comment describes. A loop of three corners goes to fillTriangle. More than exactCorners goes to fillLarge. Otherwise it sets up the search tables. A flat loop gets tableAll without measures and then solve on the areas. A loop covered by triangles in the planes round it goes to fillInPlanes. Anything else goes to fillCurved. Small helpers such as edge() and ofFill() become inline lookups into m_allowed and m_fillApex. Putting them in the header keeps them as cheap as the indexing they replace.

The scalar paths, tableRowEach and measureRowEach, existed only because the paddedRow threshold sent rows of fewer than eight triangles down a loop a triangle at a time, where setting out the loops of many at once cost more than it saved. I will remove both and the threshold, so every row goes through the padded, batched code. Keeping two paths means two places that must agree on usability, area and infinity for unusable triangles. The batched path already has to be correct for every count. Short rows may cost slightly more setup, but holes are dominated by their long rows, and a single path is easier to trust. nearestCosine stays, since measureRow may still use it for the padded normals' tail; I will check that.

Splitting the work across methods means the padded normal count, once a local passed along, has to persist between setUpSearch and the row routines. That is why it becomes the member m_paddedCount. It must be set before any tableAll or measureRow call. A fill that leaves early, through a triangle, a large loop or TooLarge, never reads it. Any stale value must not leak from one hole to the next, because HoleFill is reused across loops.

Elsewhere, the slicer's fill orchestration becomes FillWork::run, reading the slicer's tables through a friend declaration. There the plane tolerance becomes max(halfQuantum(t.tolerance), planeShare * extentDiagonal), which should be the same as before.

Tests should pin down the following. The filler's default tolerance equals the old 0.0005. The level offset is unchanged. Short rows produce the same areas and measures as the removed scalar loops, with unusable triangles still infinite. Each branch of the choice still gives the same fill and alternatives: triangle, large, flat, in planes and curved. A hole filled after a larger one must not pick up its padded count.